The failed-connection test for the message downloader panel gets its "nothing listens here" address by starting a fake news server and then letting it go. That port can be reused before the test connects, so the test can fail at random. It needs an address that reliably refuses connections.

Today the MsgDownloaderPanel test starts a FakeNewsServer in an inner scope, records its Address(), and lets the server be destroyed, assuming the port then refuses connections. Once the port is released, any other process or a parallel test can bind it, so sometimes the connection succeeds or hangs instead of being refused. The same pattern appears in other suites: a ClosedPort helper built on a fake NNTP server, another that binds a raw socket and closes it, and a test that stops the shared INN server. I plan to give all of them one shared test support type that produces an address which really refuses.

Here I use test::RefusedPort. I hold it as a local for the whole test so the port stays reserved, assert that Port() is nonzero so setup failure is reported clearly, and take Address() as the "where" string. The rest of the test stays as it is: the panel must still show what failed and where until the next try.